Tests and tooling find the main window's menu commands only by their visible German labels. Any rewording, a new mnemonic or a future translation therefore breaks them. Every fixed command in the menus, including the find commands, should also have a stable internal name to look it up by. Entries built from data, such as templates and fonts, can still be found by their text. In the same pass, the about request should no longer go through an app-wide broadcast. The font-size stepping helpers should move out of the window into the appearance preferences, where they belong.

Right now `MainWindow::command` walks every menu breadth-first and compares `withoutMnemonic(action->text())` against the string it is given. So every caller has to spell out labels like "Neues Blatt" or "Schrift vergrößern" exactly. That ties lookups to wording that is meant to change. Beside that, the window file carries two things that don't belong to it. One is an `AppNotifications` singleton whose only use is that both Help entries post `orvikShowAbout` and the same window's constructor listens for it. The other is a `FontSize` namespace that only forwards to `AppearancePreferences` and applies the one-point clamp.

For lookups, I'll give each fixed action an object name and let `command` match on `objectName()` first, falling back to the text. The fallback matters because the template entries under "Neu aus Vorlage" and the font menu entries rebuilt in `refreshFontMenu` come from data and have no fixed name. I'd rather keep them findable by title than invent names for them. The edit commands are built from a table, so naming them from `item.slot` via `QString::fromLatin1` costs nothing. It also keeps each name tied to the slot that actually runs. The writing-aid lambda needs an extra name parameter for its two toggles. The toolbar's toggle view action gets a name too, and so do the find commands. Those live in `EditorPane`, so its `command` helper has to take a name as well. The header comment on `command` should say how lookup now works.

For the about sheet, a process-wide signal keyed by a string is far more indirection than a same-window call needs. A private `requestAbout` slot can keep the existing guard: it returns if `m_showingAbout` is already set, otherwise it sets the flag and emits `aboutRequested`. Both Help entries connect to it directly. The old listener also compared the posted name against `orvikShowAbout`. With no broadcast left, that check has no job. The singleton class and the name constant can then go. Other code may still post or listen for that name, so I need to check for that before deleting them.

The font steps move into `AppearancePreferences` as static functions that read the stored size themselves. They use the same formulas as before: `std::min(storedFontSize() + 1, maxFontSize)` and `std::max(storedFontSize() - 1, minFontSize)`. That keeps the behaviour for a stored value outside the bounds exactly as it is now. `setFontSize` calls `storeFontSize` directly. The reset entry's label still shows the truncated stored size.

One edge case is an object name that happens to equal some other entry's visible text. The menus are searched in order and the first match wins, so a clash could return the wrong action. The names I'm choosing are lowercase camel-case identifiers, and the visible labels are German phrases, so a clash seems unlikely. Existing callers that pass labels keep working through the fallback, but I should move the tests over to names. If they stay on labels, they keep the same fragility this change is meant to remove.

A test should look up several fixed commands by name, for example "newSheet", "save", "enlargeFont" and "find", and check that each has its shortcut. It should also check that a template entry is still found by its title. Triggering "about" twice, or "about" and then "checkForUpdates", should emit `aboutRequested` only once while the sheet is showing. Enlarging at the upper bound and reducing at the lower bound should leave the stored size at the bound.